A preferences suite can hold more values in total than the property-list reader will accept. Each value passes its check on its own, but when they are saved together the file becomes unreadable. At the next launch that file is set aside, and every other preference in it goes with it. Saves that would go past the reader's limit should fail and be reported. The file on disk should keep its last readable contents. Removing a key should let the remaining preferences be saved again.

Today `propertyListProblem` only walks for nulls and for nesting deeper than `kPropertyListMaxDepth`. `writeLocked` trusts that each value was checked as it was set and writes `root_` straight to the file. The reader, though, is about to get a cap on how many values it takes: `maxValues` in the parse limits. Nothing on the write side matches that cap. Two values that are each well under it can add up to a root over it. That document is written fine but refused when read, and it probably gets set aside whole.

So the limit needs a name shared by both sides. I'll add a constant in the header next to the depth limit and feed it to the parser. `propertyListProblem` will then count values the way a reader would: the document's own element, every value, and every dictionary key. Once it is over the cap it reports. A single oversized value is refused at `setObject` time by the existing check. The combined case needs `writeLocked` to run `propertyListProblem` over the whole root before writing, report through `reportLocked`, and return false. The file stays untouched and the value stays in memory, which matches how an unwritable folder is already handled.

The test should pin down several things. A lone array at the limit is refused and not stored. Two half-limit arrays fit apart but fail together, and that failure leaves diagnostics behind. The file still parses with only the earlier keys. After one key is removed, the next write succeeds and includes the other key.